In the calculator windows, the button that triggers a calculation is wired to the calculation, and Enter is wired to its boxes, indirectly through the shared calculator setup. Each calculation handler also takes a button argument that it never uses. Wiring a button should go one way everywhere: explicit, in the window itself, with each window naming the boxes where Enter presses its button. That makes the wiring easy to read and check.

Today CalciumWindow calls setUpCalculator with a list holding Command1 and a list holding the result boxes, txtCaCl and txtCaCl2. The handler is calculate(QPushButton*), and it ignores the button. The ui helpers have both PressOnEnter and WireButton. WireButton already runs a handler under RunHandler and connects returnPressed on its enterBoxes to the button's click, so there is no need for a second path. My plan is to drop the button list from setUpCalculator so it gets only the result boxes. Command1 is then wired here with ui::WireButton, with txtGal and txtPPM as enter boxes and a lambda that calls a parameterless calculate(). That pair is the same one requireFilled checks, so Enter works in exactly the boxes the user has to fill.

The same edit goes into Borax, Alkalinity, Cyanuric, Ph, Salt and Dilution, each using its own input boxes. I'll inline the loop from PressOnEnter into WireButton and delete PressOnEnter from the header. I also need to update the CalculatorWindow base: setUpCalculator's signature, and probably a virtual calculate. The base code still needs checking for that. A test should pin down that Enter in txtGal or txtPPM runs the calculation, that Enter in a result box does not, and that a press with an empty box still shows kFillAllWhiteBoxes.